Planning the inversion of a TIFF with many strips is slow when the file also has reduced-resolution previews. Each preview strip is checked against every region already planned and against every strip of the first image, so the cost grows with the product of the two strip counts. Files with thousands of strips stall before any byte is written. Planning should scale close to linearly in the number of strips. It must still decide exactly as it does now which preview strips are inverted and which previews are reported as damaged. A test should prove the cheaper behaviour.

Right now `TInversionPlan::AddPreview` walks each preview strip that is still marked handled. It first asks `IsMainStrip` whether the strip is one of the first image's strips, and that check scans `FTiff.StripOffsets` and `FTiff.StripByteCounts` from the start. If the strip is not a main strip, the code loops over all of `FRegions` and calls the free `Intersects` helper on each region. Regions are sorted once in the constructor and again at the end of `AddPreviews` by `SortRegions`. Both checks are linear per strip, so a preview with as many strips as the main image costs the product of the two counts. With thousands of one-byte strips that product is what makes planning crawl.

The fix I want is to turn both lookups into binary searches. For `IsMainStrip`, I build a sorted vector of (offset, byte count) pairs once in the constructor from the first image's offsets and counts, then use `std::binary_search`. An exact pair match is what the old loop tested, so the answer does not change. For the overlap test, `FRegions` is already documented as disjoint and in file order. That means the ends rise along with the offsets. `std::upper_bound` on `End()` then finds the first region that ends after the strip's offset. Only that region can hold a byte of [offset, offset + length), so the test becomes a single comparison of its `Offset` with the strip's end. A set or interval tree would also work, but it would replace a vector that `Chunks` and the rest of the class already use in order. Keeping the sorted vector is less disruptive.

The catch is that the search needs `FRegions` sorted at every call, not only at the end of `AddPreviews`. A preview added earlier must already be merged in when the next preview is checked. So in `AddPreview` I note how many regions existed before this preview's strips are appended. I sort just the new tail, then `std::inplace_merge` it into the rest. The constructor sorts as before, and the trailing `SortRegions` call in `AddPreviews` goes away. I replace `SortRegions` with a static `OffsetBefore` comparator that both sorts share. A preview's own strips are still compared only with regions planned before it, since its regions are appended after the check loop, just as now.

There are edge cases. A zero-length strip: under the old `Intersects`, an empty range strictly inside a region counted as an intersection. I rule that out explicitly with `counts[s] != 0`, because an empty strip covers no byte. The damaged flag is now assigned per strip instead of or-ed across strips. I need to make sure a damaged strip earlier in the loop is not forgotten because a later strip is clean. The strip pairs in the main-strip vector use 32-bit values, matching the `std::uint32_t` arguments `IsMainStrip` takes.

I also need a way to observe that the search really is logarithmic, because correctness tests alone would pass with the old scan. I add `FRegionsVisited`, incremented inside the `upper_bound` comparator. It is exposed through a const `RegionsVisited()` accessor, and because the comparator increments it, `OverlapsPlanned` is non-const. The header gets the new members and declarations.

The test builds a grey image with N one-row strips and a second IFD that is a reduced 8-bit image with N one-byte strips in its own blob, for N of 64 and 4096. It asserts that `AddPreviews` returns no notes and that the first and last preview bytes are inverted. It also asserts that `RegionsVisited()` stays within N times roughly log2(N) plus two. The bound is loose enough for `upper_bound`'s step count, but with 4096 strips a linear scan would exceed it by far.